Python processes that load this native module sometimes die while exiting. The failure shows up as a double free, a corrupted heap, or a crash inside a lock, and it happens when daemon threads that used OpenSSL are still running at shutdown. Interpreter exit should be clean every time, whatever threads remain. This matters because the crashes are intermittent and they hide real failures in tests and services.

Right now the module init function only calls PyModuleDef_Init, and OpenSSL starts lazily the first time some component touches it. On that first start OpenSSL registers OPENSSL_cleanup with atexit(). In a Python process, daemon threads are only ended when they next ask for the interpreter lock, and that can happen while exit handlers are already running. When such a thread has used OpenSSL, for example through its error queue or its random generator, ending it runs OpenSSL's per-thread teardown. That teardown takes the lock guarding the per-thread handler lists and frees its entries. Meanwhile OPENSSL_cleanup frees those same lists and the lock without taking it. The two race, and the heap breaks.

The fix is to keep OpenSSL from registering the atexit handler at all. Calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT does that, but the option only counts on the first initialization in the process. So the call has to happen in PyInit__native, before any registration code can reach OpenSSL. Another module loaded earlier may already have started OpenSSL, and in that case the flag probably has no effect; it is worth checking what else imports OpenSSL. I ignore the return value, because a failed start will surface in the component that actually needs OpenSSL. Skipping cleanup only leaks memory that the OS reclaims at exit. A test should spawn daemon threads that use OpenSSL, exit the interpreter without joining them, run this many times, and assert a zero exit status.